The autostudy manager is a process-wide singleton, and the study pane's sub-panes are registered globally once at start-up. Because of this, the main window's study pane, its navigator and the autostudy windows all reach hidden global state. That state cannot be replaced per window or per test program, and it ties the manager's creation to whichever code happens to touch it first. The main window should obtain the autostudy manager and the sub-pane factories through its own environment. Behaviour should stay the same.

Today the window controller's `navigatorElements()` is a static function with no arguments. It reads `AutoStudyManager::singleton().elements().navigatorStudyElements()`, and the study pane environment stores a pointer to it. Separately, the constructor calls `StudyPaneSubpanes::registerAll()`, which installs the bookmark, highlight and go-to sub-panes globally before `m_studyPaneEnvironment` is even built. Elsewhere `WindowEnvironment` is gaining an `autoStudy()` accessor, which `ProgramServices` fills lazily: it makes the manager on first use because the manager checks its books against the loaded library. So I pass the manager in as a parameter, `navigatorElements(AutoStudyManager&)`. The environment entry becomes a lambda that captures `m_window` by value and calls `window.autoStudy()` each time, so the manager is still created lazily rather than when the pane is set up. I could keep a singleton fallback, but that would leave two sources of truth.

For the sub-panes, `addFactories(m_studyPaneEnvironment)` has to run after `fromWindow` builds the environment, since it writes into it. The other fields assigned afterwards should be left untouched, and I still need to check that none of them overwrites the factories. The autostudy dialogs and navigator settings already move to the environment accessor, and the tests make their own manager with `AutoStudyManager::create()`. A test should check two things: that the navigator's choices reflect the manager supplied by the environment, and that the study pane can still build each sub-pane without any global registration.